The IPU picture tests cannot tell whether macroblocks actually decode with field DCT (the dct_type bit set in BDEC). A stream could silently never use it, leaving that path unexercised. I want field-DCT macroblocks counted, so tests can assert that woven interlaced streams really hit field DCT and other streams do not.

The macroblock parser already reads dctType, taking one bit only when framePredFrameDct_ is clear and the macroblock is intra or has a coded pattern. It otherwise leaves the value at 0. It also already keeps public counters such as slices, slicesWithoutScd and ecdMacroblocks that tests read. The simplest fit is one more public u64 counter, incremented whenever the parsed dctType is nonzero. I place the increment right after the bit is read, so macroblocks that never carry the bit can never count. Exposing a count follows the existing pattern and needs no new interface for the test.

On the test side, the Stream parameters get a woven flag, set only for ipb-field. The test checks that fieldDctMacroblocks is positive exactly when woven is true. The intent is that the encoder picks field DCT only when two moving fields share a frame. So intra-options, though interlaced, should probably record zero. The failure message prints the count.